The mail check for labeller reports skips any attachment in UTF-16 whose byte count is odd. A report whose final character is cut off halfway is dropped entirely, even though every complete line in it is readable. The mail is left unfiled and unmarked, so it comes back on every check and its lots never reach the year file. What we want is to decode such a report up to its last whole character, file the lines it holds, and mark the mail the same way as any other mail that was filed.

Today an attachment in UTF-16 with an odd number of bytes is treated as undecodable. In the mailbox test, message 107 is such a case: it is fetched but never filed, so it ends up in notMarked next to 109, the one the store refused, and its lot L2 is missing from the records. Against a real IMAP server the same thing happens to uid 12. It is fetched again on the second check because it was never marked deleted. A report that ends halfway through a character has almost certainly lost only its final byte, and the lines before it are intact. Refusing the whole mail costs us real records and makes the check repeat itself forever.

I prefer dropping the trailing odd byte and decoding the rest over padding it or rejecting the attachment. A half code unit carries no character, and padding it would invent one. The decoder probably needs this only on its odd-length path, while both byte orders keep working as before. One edge case needs care: if the cut falls inside the last line, that line may be incomplete. The lines before it must still parse, and whatever the line parser does with a truncated final line is its own business.

The tests then need to pin this down. Message 107 moves into filedAndMarked and marked, between 110 and 103. notMarked shrinks to just 109. The lots become L1, L2, L3 and L9, with four records added. In the IMAP test, uid 12 joins the deleted set, TAGLIATO is filed, seven records are added, and the second check fetches only 11. No dialog may appear, the mailbox is still closed once, and busyDepth returns to zero.